Batch scripts cannot drive or check the waveform view. Scrolling with the wheel, zooming with Ctrl+wheel around the pointer, and fitting the whole sound can only be tested through the Qt window, and `info` does not say where the view starts or how zoomed it is. `paint` also needs its size given every time. Batch mode should offer `zoom_fit`, `wheel <delta>` and `ctrl_wheel <delta> <column>`. `info` should report `viewStart` and `framesPerPixel`. A `paint` without a size should reuse the last size given, or 640x240 if none was. This lets view behaviour be checked headlessly, as a user would see it.

Today `info` prints twelve lines, ending with `sourceFormat`, and nothing about the view. The test that reads a script whole counts exactly 2 × 12 newlines for its two `info` calls. The view is growing a zoom-to-fit mode past the widest step (1/1024), where a column covers a fractional number of frames. So `framesPerPixel` in `info` has to print that fractional width when the view is fitted and the integer step otherwise. For the empty sound that step is 256, so the expected empty-sound output gains `viewStart: 0` and `framesPerPixel: 256`. The line count becomes 2 × 14.

The wheel and Ctrl+wheel need commands rather than synthetic events, because batch mode has no widget. `wheel` takes one delta and `ctrl_wheel` takes a delta and the column under the pointer. A delta of 120 is one notch, and I'll accept up to 32767 in magnitude. `wheel 40000` must be rejected, as must a missing or non-numeric argument, a `ctrl_wheel` without its column, and a negative column. I'm keeping the names close to what a user does so scripts read naturally.

Behaviour follows the window. A notch scrolls 24 columns, and an upward (positive) delta moves towards the start. Ctrl+wheel zooms one level per full notch and keeps the frame under the given column fixed. Partial notches accumulate, so two half notches make one step and the first does nothing yet. Zooming out past 1024 lands on the fitted width and goes no wider. Scrolling is clamped so the view never starts before frame 0.

The hard part is the arithmetic in fitted mode. Frames per column is then 1000000/336 = 2976.190476190476 in my test. Scrolling 24 columns gives 71428.57, which must become 71429, consistent with column-to-frame rounding up. Zooming in at column 100 from there fixes frame 369049, giving a view start of 266649 at 1024. Zooming out from 1024 at column 100 fixes frame 319897, and the new start of 22277 comes from truncating down. I'll pin these exact values so rounding drift shows up immediately.

The geometry depends on the drawing area, which batch mode only knows from `paint`. So `paint` must remember its size. A later `paint` without one reuses it, and the first falls back to 640x240. The zoom test paints once at 400x226, which gives a 336-column area, and then runs every step against that. For the size check I'll read the width and height straight from the PNG header (big-endian, bytes 16 to 23) rather than decode images. The test paints a.png bare, then b.png at 120x90, then c.png bare, expecting 640x240, 120x90 and 120x90.

For the zoom test I'll build a 16-bit mono document of 2000000 bytes directly in an `App`, skipping file loading. Then I'll call `RunBatchLine` step by step and search each `info` output for the viewStart and framesPerPixel pair. The sequence covers fit, scroll, zoom in, the half-notch accumulation, zoom out, scroll back, zoom out to fit, the no-wider-than-fit limit, and the clamp at the start. The Qt and paint tests for the same view work are separate. The batch commands probably share their code paths so the two stay in agreement.